The dictionary code that registers stored routines, routine parameters, routine privileges, routine source and triggers reports failures with its own private status codes: a "no work block" code, a "bad parameter" code, and a table-in-use code. The rest of the system reports the same conditions with the shared error numbers. Callers therefore have to know two sets of numbers for one meaning. This file also measures name fields with a local name-width constant rather than the system SQL name limit. I want these failures reported with the common error numbers, and name widths taken from the one shared limit.

Today every entry point in this file first looks up the user's dictionary work block through WorkBlockOf. If that lookup returns 0, it answers DD_NO_WORK_BLOCK. DDRegRoutine, RegisterParameter, DDRegRoutinePriv, DDRegRoutineSrc and DDRegTrigger all do this. Argument checks answer DD_BAD_PARAMETER. Those checks cover a bad name, a wrong routine kind, a negative or missing text, a schema length outside 0..kSqlMaxNameBytes, and a bad update-column name in a trigger. OwnSchema returns the same code for an out-of-range schema length. In DDRegTrigger, when HoldTableForDefinition fails, the answer is DU_TABLE_IN_USE. These are local names for meanings the project already numbers centrally: ERR_USER_NO_DICTIONARY_WORK, ERR_INVALID_PARAMETER_VALUE and ERR_TABLE_LOCKED_ANOTHER_OWNER. The identity code already answers ERR_NO_PRIVILEGE_KIND next to its own work-block check, so the split is visible even within a single function.

The fix is to answer with the shared numbers directly. I am not keeping a local alias in each file, because an alias is exactly how the drift started. The stored-statements code had a local kNoDescription alias, and I am dropping it in favour of the ERR_ name it stood for. The same sweep runs through the sibling dictionary files. There, DD_NAME_TOO_LONG on an invalid argument becomes ERR_INVALID_PARAMETER_VALUE, the pool-exhausted code becomes ERR_SQLPOOL_EXHAUSTED, and the bad-kind code becomes ERR_NO_PRIVILEGE_KIND. One of those files needs the error-number and SQL-limit headers included. This file probably already sees both, since it already uses kSqlMaxNameBytes and ERR_ names elsewhere, but I will confirm that it compiles on its own includes.

The name width is the other half. KeepBodyPath blanks DD_NAME_BYTES bytes after the leading zero of its comparison path. It then copies schema_length bytes of schema, and schema_length is bounded by kSqlMaxNameBytes in OwnSchema and the callers. If the two constants ever differ, the blank fill and the copy disagree about the field width, and the memcmp against the stored path could mismatch. Using kSqlMaxNameBytes for the fill ties both to one limit. I am leaving DD_PATH_BYTES alone. I need to check that 1 + kSqlMaxNameBytes still fits inside it, which probably holds if the constants were equal before.

Callers will see different numbers for the same failures. That is the point of the change, but every caller or test that compares against DD_NO_WORK_BLOCK, DD_BAD_PARAMETER, DD_NAME_TOO_LONG or DU_TABLE_IN_USE needs a look. So does any table that turns these codes into messages. I am not changing which conditions fail, only the value reported. The positive return of 1 for a reserved name in identity creation stays as it is. Statuses in this file that the sweep does not touch, such as the routine-id mismatch path, also need a look for consistency.

Whether the old constants can be deleted afterwards depends on remaining users elsewhere, and that needs a search. I would rather remove them once nothing refers to them, so the old numbers cannot come back.

A test should exercise each path and assert the new value. A user without a dictionary work block gets ERR_USER_NO_DICTIONARY_WORK from routine, parameter, privilege, source and trigger registration. An empty or overlong name, a bad routine kind, negative text length, a schema length one past kSqlMaxNameBytes, and a bad trigger update column each give ERR_INVALID_PARAMETER_VALUE. A table already held by another owner during trigger definition gives ERR_TABLE_LOCKED_ANOTHER_OWNER. Finally, routine-body path comparison should still match for a schema of exactly kSqlMaxNameBytes bytes and for an empty schema.